The page check's memory grows with the length of the script rather than the size of the page. Each drawing line's inked pixels are kept for the whole run, and a shared dot's other owner is found by searching every earlier line's pixel list. Long scripts therefore cost more memory and time to check than they should. The check should keep only what the page needs. For a dot that several lines inked, it should still name the last line to ink it and the line that inked it just before.

Today DotProvenance records, per pixel, the last line that inked it in owner_ and a one-byte flag in shared_ saying whether some other line inked it too. endLine builds and returns a fresh vector of the pixels the line inked. The checker stores that vector in each LineInk. Then, to say which other line shares a dot, it binary-searches every stored list. That is the cause of the cost: the flag says "someone else was here" but not who, so the checker must keep every line's dots to find out.

I am replacing the flag with a per-pixel int32 previous_. It holds the line that inked the dot before its current owner, or kNoLine. It is updated only when an owned pixel is overwritten, and it is cleared along with owner_ when a line turns the dot white. That gives the last two owners of any dot at fixed cost per pixel. With three or more lines over one dot, the earlier ones are forgotten, which the header comment should say plainly. shared() becomes just previous != kNoLine, so its existing callers keep working. endLine returns a const reference to a reused member buffer instead of allocating each time. Its contract changes to "valid until the next line ends", and the checker must read it at once. It can fold the pixels into inside/outside counts rather than store them. The checker also should probably skip watching lines with no figure at all.

Tests should pin previous() on a dot drawn by two lines and on one where a later line overwrites an earlier one. Both cases in the existing test expect line 0. They should also check that an erased dot goes back to kNoLine for both owner and previous.